Every time a B-tree index page is fetched, whether as the root or as a linked node or leaf, its head is validated again, even when the cached image has not changed since it last passed. This costs work on every index visit. The wanted outcome is to validate a cached image once and then rely on that result. A page whose image may have changed, or that is read in another role or for another key size, must still be validated and refused when damaged.

Today GetIndexPage calls CheckHead(true) and GetLinkedPage calls CheckHead(false) right after fetching the page from the index page manager. So a hot root or inner node gets the same head check on every descent. The page object now has a small mechanism for this: CheckedAs and SetCheckedAs, keyed by a nonzero token. The page forgets the token whenever it takes another image, is marked dirty, or has no buffer of its own. It vouches only while the asker is the single holder. I'll route both fetch paths through a wrapper. The wrapper asks the page first, runs CheckHead only when the page does not vouch, and then records the token.

The token has to capture everything the check depended on. CheckHead's verdict varies with ExpectRoot, and probably with the key size the index expects. I build it from ShortKeySize shifted left, OR'd with the root bit, plus one so it is never 0. A page first read as a child and later as the root, or read by an index with another key size, is then checked again. The wrapper is not const, since it marks the page. A test should damage a page's head through the cache after it was read and passed, and confirm it is still refused with its own code. It can reuse the existing head-damage cases.